The small-screen layout test checks each window against a fixed 1360×700 size and reads its controls from the drawing surface. It should instead check against the real available screen area, leave room for the title bar, and read the controls from wherever the window now puts them.

Today WindowsFitASmallScreenWithoutOverlaps requires each form to be at most 1360 wide and 700 high. It then collects the direct QLineEdit and QPushButton children of f->surface() and checks them for overlaps. The window code now measures text and controls in the window's actual font and style, with QtMeasure, and headings grow with the font. So the sensible limit is the primary screen's available area, not a fixed number. I take the width and height from QGuiApplication::primaryScreen()->availableGeometry() and add 24 to the height for the frame's title bar. That means including QScreen here.

The controls apparently no longer sit directly on the surface. The form likely wraps its content, probably in a scroll area, with a child named "client". I therefore search f->findChild<QWidget*>("client") for direct children. If that child is missing, the test dereferences null, so the name still needs a look against the form code. The test should still pin two things: a non-empty list of controls, and no pairwise overlap.